The Windows file layer builds every entry path with its own private helper, while the converter code has a separate function that joins a directory path and a name in exactly the same way. The two copies can drift apart, for example in the separator or in handling a name, and then the platform layer and the converter would disagree about the path of the same entry. I want a single shared way of joining paths that both parts use. Nothing observable should change, including device-name rejection, listings, opening and creating files. The file should also include the standard headers it relies on directly.

In the Windows layer, every operation that takes a directory and a name first calls the file-local `joined(dir, name)`. It reserves room and appends `dir->path`, the platform `path_separator` and the name. The functions that use it are `read_entries`, `open_directory` when a parent is given, `name_identity`, `name_version`, `open_input`, `may_replace` and `create_new_file`. The converter side has `join_path(dir, name)`, which does the same appends on two strings. It is defined in the converter's source file, so the platform code cannot easily share it, and the logic has ended up written twice.

I am moving `join_path` into the shared platform header as an inline function, next to `path_separator` and `is_path_separator`. The Windows file then calls `join_path(dir->path, name)` everywhere it called `joined`, and `joined` goes away. I prefer this to keeping `joined` as a thin wrapper over `join_path`. A wrapper that only unpacks `dir->path` saves almost nothing, and it keeps a second name for the same idea. Taking plain strings also suits the callers that only have a path string, such as the converter. Making the function inline in the header avoids needing a separate translation unit just for one small function. `end_if_interrupted` moves into the header the same way, since it sat in the converter's source only for the same reason. The converter source then loses both definitions and needs its own `<string>` and `<cstddef>` includes. Whether the header already pulls in `<string>` and `<cstdio>` for the inline bodies still needs a look.

The behaviour has to stay byte-for-byte the same. The joined string is what `names_device` inspects before anything is opened, and what `FindFirstFileA` receives with the name pattern appended. Any difference in separator or spacing would change which names count as devices, or which entries a listing returns. `open_directory` keeps its special case: with no parent, the path is the name alone and is not joined to anything.

`read_entries` fills a `std::vector<listing_entry>`, but the file never includes `<vector>` itself. It probably gets it through some other header today. Headers are being rearranged around this change, and one of them drops `<set>` and its identity-set helper, so I add `<vector>` explicitly rather than rely on that chain.

Tests should pin down that the joined path for a plain name in a given directory is the same as before. They should also check that device names such as "nul" or "com1.csv" under a directory are still rejected by `open_input`, `may_replace`, `create_new_file` and `name_identity`, and that a wildcard listing still finds the same entries. The converter should be checked too: it must still build with the shared `join_path` and `end_if_interrupted`, and still end the process on an interrupt after flushing standard output.